When a fragmented F4V has damage at the top level after the movie box, the flattener gives up more than it has to. One case is a box header that is not a whole box, such as a size that is one byte off or overwritten bytes. Another is a box whose size has grown over the fragments after it. Today such bytes either end the recording as if it were cut, or swallow the fragments and media data that follow.

The flattener should instead look past the damage and find the next whole fragment or media data, and read on from there. Samples should still be read wherever their runs point. Media data that nothing refers to should still be announced.

Separately, when runs of carried tracks share bytes or reach partly outside their media data, the run should stop with parse status 28 and name the tracks.

Right now, when parseBoxes meets an unknown or skipped box, it calls notePassedOver and moves to the box's stated end. That mostly notes media data for coverage, plus which tracks a possible fragment held. If readWholeBoxHeader fails, the walk either ends at the cut tail or fails with PARSE_TRUNCATED_BOX. At the top level after the movie box this is too harsh. A 7-byte-broken moof header makes the whole file end there with no tracks. A broken mdat header yields tables error 28, because its samples then seem to lie in the tail. A damaged top-level size that overruns hides every fragment behind it.

I want one decision point, passOver(parent, box), that returns where the walk goes on. Inside other boxes, or before the movie box, it keeps the current behaviour: call notePassedOver and return box.end. At the top after moov it calls passOverAtTop. For an mdat, that finds the last sample referring into it through m_mediaData.referredEnd, and searches for hidden boxes only after that point. For a header of a type nothing writes there, the hidden fragment may start anywhere after the header. For no-box bytes, passOverNoBox searches from one byte past the start, using fragmentAfter, up to the parent's end. The callers assign the result to child.end, or skip to it.

I could just re-scan in both passes. I don't, because pass 2 must walk exactly the same way as pass 1, and pass 1's decision depends on sample references known only at that time. So pass 1 records each deviation in m_walkGoesOnAt, keyed by start position, and pass 2 only looks it up. The entry is written only when the result differs from the box end, or from the parent end for no-box bytes. Two more pieces of pass-1 state go with it. m_mayBeFragmentAt marks a passed-over box that may have been a fragment, so fragment numbering can restart. m_noBoxHiddenFrom caches a failed search so it does not repeat quadratically. All three must be reset in performFirstPass along with the other per-pass state. notePassedOverFragment's comment narrows to fragments whose header shows them.

Searching for fragments inside damaged bytes creates a new risk: bytes could be misread as samples. So after pass 1 I add checkRunsWithinTheirMediaData. It stops with status 28, naming the tracks, when runs of carried tracks overlap or lie partly outside the media data they reach. It needs holdsOnlyZeros so that zero padding between boxes is not taken for damage. It has to run after checkRunsOutsideFragmentBoxes and before announceUnreferencedMediaData, and only when the file has fragments.

Tests should pin the two damaged-size cases that flip. A moof at offset 7 with size 0 should now succeed: its media data is announced as no run's, and the next fragment is read. An mdat at offset 7 should also succeed, with its samples read where the runs say. The existing rows for sizes inside traf and trun, and for oversized mdat and moof, should keep their current results. It would also be worth testing that pass 2 follows the recorded jumps, so the output matches what pass 1 counted.